When the connection window cannot open the chosen serial port, it only shows the one generic message, and the command-line connect does the same. The user gets no hint why: a wrong device name, a port in use, missing permissions, or a speed the port does not accept. They also have to know beforehand which port, speed and cash-register number the device uses. We want the failure message to add what this machine can tell about the port. We also want a way to search for the register from the window and fill in the settings it finds.

Right now TForm3::Button3Click calls ConnectRegister with the typed port, speed and network number and then switches on the outcome kind. kBadNetworkNumber and kOpenFailed share one branch that shows outcome.text in ShowInform and returns. That text is the one line the window was designed with, so an open failure looks the same whatever caused it. The CLI's Connect does the same thing: it prints outcome.text to stderr and returns kExitNoPort. The form has no way to look for the device, so the user guesses the port, speed and number and retries by hand.

For the failure case I'll split kOpenFailed into its own branch. It keeps outcome.text as the first line and then appends, one per line, the causes returned by detect::ExplainOpenFailure for the port and speed. The speed comes from ComboBox2->currentText().toInt(). If the combo text is not a number, toInt gives 0, and the explainer has to cope with that. The CLI does the same: it parses o.speed with ParseTypedNatural, defaulting to "9600", and prints each cause after the designed line. Putting the diagnosis in a shared detect module, and not in the form, keeps the two front ends in agreement. It also keeps the designed message unchanged as the first line, which existing expectations probably rely on.

For the search I'll add a button, "Найти аппарат", in the free space under Button3 in GroupBox1. Its click handler builds detect::SearchOptions. The ports come from a new search_ports_ member, set through SetSearchPorts; empty means the serial devices that are present, which lets tests point it at the emulator. The speeds are the entries of detect::kSearchSpeeds that also appear in SpeedItems(). Restricting them this way means a result can always be shown in ComboBox2, instead of finding a speed the form cannot display. The handler passes the options to FindRegister. On a result it fills ComboBox1's edit text with the port, selects the speed and number entries if they exist, and sets ComboBox3's edit text to the number regardless. Then it writes a status line built from Utf8ToCp1251 fragments plus port, speed, number and status. The search never connects on its own; the user still presses "Подключить".

The main edge case is an open port. A search would try to open the port we already hold, so the button is disabled in the connected branch and re-enabled in SetDisconnected. The handler also returns early if connected_ is set. If the search is cancelled or finds nothing, FindRegister returns empty and nothing on the form changes. The header needs FindButton, FindButtonClick, search_ports_, the setter, and a vector include.

Tests should pin down several things. On an open failure, the designed text comes first and the explanation lines follow, in both the window and the CLI, and the CLI still exits with kExitNoPort. The search button is disabled while connected and enabled again after disconnecting. A search against the emulator fills the port, speed and number combos and the status text. Only speeds present in the speed combo are tried.